Group updates do not yet handle the factory boot partition, tarqboot1, the way they should. When the update package carries the marker requesting a factory-partition refresh, the group update must write the new kernel, ramdisk and grub configuration onto that partition. If that copy keeps failing, the update must stop with a clear error code instead of reporting success. Without this, machines can boot a stale factory image. Plain group updates must leave the partition alone.

Today the scenario table only covers a plain group update. It checks that the BIOS image is flashed even at the same version, and it says nothing about the factory partition. I want that plain case to assert that "tarqboot1:/zImage" stays absent, meaning no factory copy happens unless it is asked for. I also need two new scenarios built on the "-g -v /volume1" arguments that add a ".update_tarqboot1" marker to the patch. In the success case the kernel, the ramdisk (large padded payloads tagged with build 42218) and grub.conf must all land on tarqboot1. The progress must end at "R:0", and the log must never contain "specially", so the special-update retry messages never show up on the happy path.

The failure case removes grub.conf from the patch so the copy cannot complete. The updater should log "Failed to update grub.conf on tarqboot1". It should retry, and the test checks that "retry 4" appears and "retry 5" never does. Then it should give up with "fail to specially upgrade factory partition", exit with status 21 and report "P:-21". Progress must stop after "P:60" and must not attempt a rollback. Nothing should be staged. The updater code itself has to grow the marker detection, the copy and the retry loop. These table entries fix the behaviour that code must match: the retry bound, the error code and the log wording.